When the user has typed an amount into a box and presses "Nueva Liquidación", the return is rebuilt from the books and the typed amount is silently replaced without asking. The typed amount should either be kept or the user asked first, as every other action already does.

The parameterised test RecorridoAcciones390 runs each action with a box typed. After accion.tomar() it checks that the window stayed visible or a dialog was shown. It then requires that either the user was asked or the box still holds the typed importe. The qvBotonNuevaLiquidacion action is exempted from that second check by a continue, with a comment calling the rebuild of every box intended. In practice that exemption lets the user's typed figure vanish without a prompt, so "Nueva Liquidación" becomes the one hole in the rule the test exists to enforce.

I am dropping the exemption so this action meets the same standard as the rest. The product side has to change to match: the new-return action probably needs to detect the unsaved edit and either ask through empresa.dialogos or carry the typed value over the rebuild. Which of those it does still needs a look. I prefer this over keeping a special case in the test, because the special case only hides the missing prompt. With no exception left, the test pins down that after this action either preguntado is true or entero(casilla->text()) equals the typed importe.